Band-pass filtering a SEG-Y file is slow, because traces are read, filtered and written one at a time while the recursive filter stalls on each previous output. I want the same filtered values, produced noticeably faster on large files.

Right now FilterTraces decodes each trace through GetSample, runs ApplyBandPass on it, and stores the result through SetSample. The recursion in each section makes every output wait on the one before, so a single trace cannot be spread across samples. Many independent traces are available, though. I can filter eight of them side by side, interleaved so that one vector holds the same sample of each trace. The header then gets a lane count and an interleaved entry point that promises, per trace, exactly what ApplyBandPass gives. Threads would be the other way, but they would complicate the file access and the progress and stop handling.

The lane sections must apply the same float operations in the same order as the scalar Cascade. I still need to check that against it. Zero phase needs whole rows reversed. A last block with fewer than eight traces is zero-padded. Decoding gets direct paths for formats 1 and 5 while keeping the infinity clamp. A test should compare interleaved and scalar output bit for bit across odd and even pole counts, zero phase, and a partial final block.